Two statements in FrameBuffer::Render run past the project's line-length limit: the changed-area computation and the PaintScene call. They should be wrapped to match the house formatting, so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Render takes the whole frame when everything is true. Otherwise it takes ChangedArea(scene, pictures, size, look.scale) intersected with the whole frame. It records the painted images and the revision, clips a QPainter to that area, and calls PaintScene with a FrameLook built from size, look.background, look.backdrop_stretch and look.scale. The logic is fine. The two statements are simply too long for the formatter's column limit. Nearby code, such as ToDevice, the screen-size choice in ApplyScale and the SkinWindow declarations, is being reformatted the same way.

I wrap both statements the way the formatter would. The area initializer breaks after the equals sign. The PaintScene arguments continue on an aligned second line. I considered pulling the FrameLook into a named local instead, but that changes the code's structure. Keeping this to whitespace is easier to review beside the real changes elsewhere. Nothing needs a new test. The existing rendering behaviour must stay the same, and running the formatter again should leave this function untouched.